The checker lets contradictory expectation files through. A page's entry lines, at-once lines and expected entries can lie before the stated first entry, after the last, or inside a span of no entries. Only expected entries are tested against such spans today. An expected entry can also be excluded or listed as no entry, a span can name more entries than its count, and two hand-offs can overlap. A range's own reason figures are never checked against its entry count either. All of these should be reported, each at the line where the mistake sits.

Today the page check makes one pass over `e.entries_at` and reports an expected entry that falls in a span whose `entries` is 0. Nothing else that names an address is held to the page's figures. Entry lines in `s.entries` and at-once lines in `s.at_once` can sit outside `first_entry`..`last_entry` or in a span of no entries without a word. The first/last bounds are only compared with the page and with each other. An address can appear both in `entries_at` and in `s.excludes` or `s.noentries`. A span with a positive count can hold more named addresses than that count. Hand-offs in `s.handoffs` that overlap are accepted. The sum of reason figures is checked only per page, inline in `page`, and never for the range-level `m.expected`.

I want one place that gathers every named address, then applies the same tests to all of them. I pair each address with a label ("entry", "at-once", "expected entry") so the message says which kind of line is wrong, and I report at that line's `where`. The existing span-of-no-entries test moves into this loop and now covers all three kinds. The first/last-entry bounds go in the same loop. The exclusion clash applies only to expected entries, since an entry line or an at-once line is not an expectation about exclusion. To collect the excluded and no-entry addresses I use a set, so the lookup stays simple.

To count against spans I collect the named addresses into a distinct set first. One address can appear as both an entry and an at-once, and counting it twice would falsely overflow a span. I test only spans with `entries > 0`. Spans with 0 are already covered by the per-address test, and reporting them twice would be noise. The overflow is reported at the span's own line, because the span's count is the figure in dispute.

For hand-offs I keep only those with a nonzero `length`, because without a length I can't tell where the instruction ends. I sort them by address and compare each one with the one before it. A hand-off that starts before the previous one's `addr + length` lies inside it, and I report it at the later hand-off with the earlier one's address and line. Comparing only neighbours is not enough, even once the list is sorted, to flag each overlapping start at least once. Two hand-offs at the same address also count as an overlap.

The reasons-sum test becomes a small helper taking a `Where`, a label and an `Expected`. That way it serves both the page and the range. The page message keeps its "page <base>: the reasons add up to ..." wording. For the range there is no section line to point at, so I use line 1 of `m.file` and label it with `lo`-`hi`. I call it alongside the existing `sums` calls. Whether `Where` can be built from a file and a line this way needs a check against its definition. `<algorithm>` and `<set>` probably have to be included, for `std::sort`, `std::count_if` and `std::set`.

Tests should pin down several cases:
- an entry line and an at-once line before the first entry and after the last, each reported at its own line;
- an at-once address inside a zero-entry span;
- an expected entry that is also excluded;
- a span of count 1 naming two distinct addresses, with one address given as both entry and at-once that does not trip the count;
- two hand-offs where the second starts inside the first, and a hand-off without a length that is ignored;
- a range whose reasons don't sum to its entries.
A clean file should still pass with no messages.